The main window component leaves its tab control, its Main and Log tabs, its two zoom buttons and its zoom limits open as plain public members. Any code can reach in and rearrange or touch its internals, and the zoom limits are per-object values rather than true class-wide constants. The wanted outcome: the component's parts are no longer open fields. Tests and helpers can still reach the tabs, the two tabs' contents and the zoom buttons to drive and check the window. The zoom limits stay readable as constants of the class. No behaviour changes.

Today MainComponent declares its tooltip window, the juce::TabbedComponent named tabs, mainTab, logTab, zoomInButton and zoomOutButton in its public section, followed by minZoom and maxZoom as const float members. The private section starts only after those. Tests everywhere lean on that. The JACK tests in this file write probe.mainComponent().mainTab.deviceSelector, read logTab.tableData to count rows, and click the Log tab through mainComponent.tabs. The startup, quit, zoom and layout tests do the same kind of thing.

That openness is the problem. Nothing stops outside code from moving, reassigning or poking the child components that MainComponent lays out and owns. The zoom limits, being const non-static members, are stored in every instance and can't be named without an object, even though they are fixed numbers. I want the window's parts private. Tests still need real access, though: they click tab buttons, call addResult on the log tab, and read deviceSelector, initialising, measureButton, resultPanel and busyOverlay on the main tab.

The code offers two ways in. One is the probe pattern the tests already use, ApplicationProbe and SweepTesterProbe, with MainComponent befriending a probe class. The other is plain accessors. Friending would force every test file that reaches the window to go through one more probe type, and MainComponent would have to name test code. Accessors are smaller and clearer, so I'll add getTabs, getMainTab, getLogTab, getZoomInButton and getZoomOutButton, each noexcept and returning a non-const reference. They have to be mutable references because the tests trigger clicks, change the current tab and add results. The tooltip window gets no accessor because nothing outside needs it. I'll turn minZoom and maxZoom into public static constexpr floats with the same values, 0.7f and 2.0f, and move the private label up above the members.

Some things need care. Turning the limits from instance members into static constexpr must not change how MainComponent's own code uses them, so its implementation still needs a look wherever it reads minZoom or maxZoom. The member order must stay exactly as it is: the tooltip window is built with *this, and tabs comes before mainTab and logTab, so construction order matters. Only the access label moves.

Every outside reader has to switch over. In this file that covers startOnJack, the RTL measurement test, the ended-server test's reference to the main tab and its two row-count checks, the stopped-server test's tab click, its initialising check and its wait on deviceSelector, and the two tests that hold on to the selector. Beyond this file, the startup tests, the fixture helpers that return mainTab() and logTab(), the quit-with-a-note test, and the zoom and layout tests need the same rewrite. Some of these hold a const reference to the probe and call mainComponent() through it. That works only if mainComponent() hands back a non-const MainComponent&, which is probably already the case since the tests mutate through it today, but I'll confirm it.

Behaviour doesn't change, so the existing tests are what pin this down. The zoom tests still step by a tenth and clamp at 0.7 and 2.0. The layout test still checks the tab bounds, tab names, orientation and button positions. The JACK tests still count one row and then two after a reset. Because those members become private, the build itself will catch any reader I missed.